The simulated station used in tests cannot lose its line. A real serial link can hang up at any moment: a pseudo-terminal's far end closes, or a USB adapter is pulled out. Today there is no way to reproduce that in-process, so the code that must end a recording or run cleanly when the line dies goes untested. The simulated station should be able to hang up at a chosen clock time. After that, its ports should behave as a dead real port does: calls fail with the usual user-facing message naming the COM port, and holders that asked to be told are told once. Anything still on the line is lost.

Today InProcessStation::open() hands back a Port that forwards write, readAll and outputPending straight to the station. Nothing can fail after opening. The StationPort interface the real Qt port implements now also carries checkLine and whenLineLost, so the simulated Port has to provide them too. The station also has to be able to fail them, or the recorder's hang-up path can't be driven from a test.

I'll add hangUpAt(time), which schedules hangUp on the clock. Like the other wake-ups, it is guarded by the alive_ flag, because clock callbacks can outlive the station. hangUp sets hungUp_ and clears toProgram_, since codes not yet read go with the line. It sets lineFreeAt_ to now so bytes in flight are no longer pending. Then it tells every open port. The hang-up belongs to the line, not to one opening, so one flag on the station covers ports opened before and after it. A port opened after the hang-up is dead from its first call.

To tell the open ports, the station needs to know them. Each Port registers itself in ports_ on construction and erases itself in its destructor. It does that before drain() and closed() run, as they do now. Each Port keeps its tell_ callback and calls it through std::exchange, so a holder hears about the loss at most once. The message must read like the real one, so the Port keeps a name built from the COM number: "COMn (station simulée)". It throws UserError(lineLostMessage(name_, kLineHungUp)) from checkLine, and write and readAll call checkLine first. That means open() now takes the COM number, defaulting to 1. PortLender has to pass its comNumber through and forward checkLine and whenLineLost to the port it lends.

After the hang-up the station must stay silent. The station's send callback returns 0 and appends nothing once hungUp_ is set, and arrive() ignores bytes that would otherwise still reach it. outputPending returns false once hung up, so nothing waits on a line that will never drain.

One edge to watch is the order of events. The Port destructor still calls drain() and closed() after a hang-up. Because hangUp sets lineFreeAt_ to now, drain should have nothing left to wait for. I'll probably still want to confirm drain() returns at once in that state.

The test should hang up both during the settle and during the recording, and pin down several things. The recorder returns exactly the lost-line message for COM4. It ends within a second of the hang-up. It keeps the records written before the hang-up. It closes the port once. It makes at most one read at or after the hang-up time, so no pass spins on a dead line.